Nothing checks, against the real keychain, where the account client and the e-mail login keep their items when they are given no store of their own. If those default locations drift, a signed-in user would look signed out after an update and the e-mail page would lose the remembered address, and no test would catch it. I want a keychain test that files a session and a remembered e-mail credential the way the app does, then starts a client and an e-mail login, and confirms they find exactly what was filed.

In this keychain test file, the signed-out-without-a-keyring test builds a `ModAccountDefaultClient` inline with every field spelled out and `.secureStore = nullptr`. That null store is the interesting case: the client then falls back to a keychain namespace of its own. But only the failure path is exercised. Nothing asserts which namespace the client picks, or which one `ModAccountEmailLoginProvider` uses for the remembered credential, when both run against a working keychain.

I'll add a test that writes through explicit stores into the namespaces I expect the app to use, then lets the defaulting code read them back. The expected namespaces are `QZSecureStorageNamespace` built from the environment identity's `identifier` and `backendAppID`, with the suffix "account" for the session and "account.email-credential" for the e-mail credential, at `afterFirstUnlockThisDeviceOnly`. I write the session with `ModAccountSessionVault::save` and the credential with `ModAccountEmailCredentialVault::apply`, setting the remember flag so the address is kept. A client created with no store should then report that session from `currentState()`. The provider, when asked to log in, should open its e-mail page already holding "ada@example.com". This is a round trip through the production defaults rather than a test that re-derives the namespace in code, so a change on either side shows up.

The session I save copies the fixture's `session` and sets its `appID` to the environment's `backendAppID`. That matters because the client probably refuses a restored session stamped with another app: the sign-out tests expect such a session to come back signed out with its item removed. Without the matching appID the assertion would fail for the wrong reason, and the item would be deleted.

For the e-mail side I don't want any network traffic or a real prompt. The prompt callback records each `ModAccountEmailPromptState` it receives and answers `Cancel`, so `login()` throws `ModAccountLoginProviderError` and I assert on that. Then I compare the recorded pages with a single `Email` state holding the address and `std::nullopt`. The environment points at a nonexistent directory and a loopback backend, so even a stray request goes nowhere. The e-mail provider also needs a client to hand it to, so this test needs a no-store client with a login provider. The existing test needs the same client without one.

Rather than duplicating the long designated initializer, I'll pull it into a local helper, `clientWithItsOwnStore`, taking the environment and an optional login provider that defaults to null. The keyring-less test then calls the helper with just the environment, and its behaviour stays as it was. The comment on the helper notes that a client given no store keeps the session in its own keychain namespace.

Cleanup is the remaining edge. The test writes into the user's real keychain under the product identity, so it must clear the session and remove the credential at the end. It uses `EXPECT_*` rather than `ASSERT_*` so that a failed comparison still reaches the cleanup. An unexpected throw would still skip it, which is acceptable for a test. What the test pins down is that the session and the remembered address put into the account and e-mail-credential namespaces are exactly what a store-less client and provider find there.